The result list can only be filled by dragging files onto it, which shuts out keyboard and screen-reader users and anyone without a file manager at hand. They need a way from the list's context menu to pick files or a whole folder with the desktop's own dialog.

Today the platform interface offers message boxes, shell open and edit, the text editor and screen queries, but no file dialog. So the form has no way to ask for files without calling Qt directly, and the fake in tests has nothing to stand in for one. I add two pure virtual calls: one for several files and one for a folder. Each takes a caption and a starting folder, and each returns an empty result when the user cancels. The Qt side uses QFileDialog's static functions, parented to the active window, so a portal or native dialog appears where the theme provides one. The form's menu entries then call these through the platform. The form still needs its own look for how it keeps the starting folder between uses.

In the fake, answers are queued in nextFiles and nextFolders and consumed in order. An empty queue means cancel, which matches the interface comment. Every call is recorded in fileDialogs with its caption, its starting folder and whether it was a folder dialog. Tests should check three things: what the dialog was opened with, that a cancel adds nothing, and that queued answers come out in order.